Running the installer with `--uninstall --purge` after an earlier plain `--uninstall` does nothing useful. It reports that nothing is installed and leaves the application's settings folder, data folder and keyring item in place. So a user who first uninstalls normally and later decides to remove everything has no way to do that. The purge should still find and remove what the plain uninstall deliberately kept. A second purge should then say there is nothing left. A damaged or planted hint about what was kept must never lead to deleting anything outside the application's own folders.

The uninstall test currently expects a plain `--uninstall` to leave the home exactly as it was before installing, which means `snapshot(home)` equals `before`. Only `--uninstall --purge`, run while the application is still installed, removes the `.config/<identifier>` and `.local/share/<identifier>` trees and the keyring item stored under service `identifier`. Purge learns what to remove from the installation itself. Once a plain uninstall has run, the install record is gone too, and a later purge only finds "nothing installed". The user's settings, data and token stay behind with nothing pointing at them.

I'll have the plain uninstall leave a small note of whose user data it kept. The note goes under the XDG state folder, at `.local/state/vexa-subtitle/kept-user-data`, and holds the application identifier followed by a newline. A later purge reads it when no installation is found, removes the settings, data and keyring item of that identifier, and reports "removed the settings, data and keyring item of" the identifier. Another option would be to have purge assume a fixed identifier. The script probably takes the identifier from the built bundle, though, so I'd rather record the one that was actually installed. The note sits in the state folder because that is where a program keeps remembered state. It is not configuration, and the folders it refers to are the ones that may get deleted, so it cannot live inside them. Installing again should delete the note, since the install record once more knows the identifier.

The contents of the note cannot be trusted blindly, because the identifier is joined into paths under `.config` and `.local/share`. A value like `../.config` would point purge at the user's whole configuration. The script has to reject anything that is not a plain application identifier. It should say so on stderr with a message containing "no application identifier", exit 0, and touch nothing. Exiting 0 seems right because the uninstall itself has nothing to fail at. That rule needs checking against how the script handles its other refusals.

On the test side, the `addUsersFiles` that fills the home should create `.local/state`, as every desktop session has it. Otherwise the snapshot would also contain a parent folder that the script made. I'll pull the repeated pieces into helpers. `keptNote()` gives the note's path. `withKeptNote(before)` adds the note's folder and its hash, through `Sha256::hexOfFile`, which needs the `update/Sha256.h` include. `withoutUsersData(before)` replaces the inline loop that strips the identifier's folders. `storeSession()` wraps the `secret-tool store` call along with its lookup assertion. The existing test then expects the note after a plain uninstall, checks its exact contents, keeps it through a second "nothing installed" uninstall, and confirms it is gone after reinstalling.

A new test should cover the full path. Install, store a session, then uninstall plainly while the keyring item survives. Purge must then report the removal and leave the home as `withoutUsersData(before)`. In particular the note and its folder must go as well, since the expected map has no `.local/state/vexa-subtitle` entries beyond the `.local/state` that was there before. The keyring lookup must fail afterwards. A second purge must say "nothing installed" and must not claim to have removed settings again. Finally, planting a note containing `../.config` must produce the refusal message and leave the snapshot byte-for-byte unchanged, including the planted note.

Edge cases to keep in mind in the script are a missing or empty note, trailing whitespace, and a note left over from an older identifier after reinstalling a different build. The reinstall clearing the note covers the last of these.